The gameplay test fixture and the other tests find the built game content and their source-side test data through compile-time path macros such as VELVANE_GAME_CONTENT_FOLDER, VELVANE_PLAYTHROUGH_DIR and VELVANE_EFFECTS_TESTS_DIR. That ties every test to the paths baked in at build time. Tests should get these locations from one shared place so they are found the same way everywhere.

Right now this fixture builds SampleLevel paths and sets up its LevelHarness by writing VELVANE_GAME_CONTENT_FOLDER directly, wrapped in std::string. The playthrough, touch-script, effects, rope, coverage and factory tests each do the same, and some also use VELVANE_PLAYTHROUGH_DIR or VELVANE_EFFECTS_TESTS_DIR for source-side data. Each spot is one more consumer of a build-time define, so changing how these folders are located means touching many files and keeping several compile definitions in sync. I want every test to resolve them through the shared helpers in tests/support/TestSupport.h: BuiltContentFolder() for generated content and SourcePath(relative) for files in the source tree.

The directory macros for source data go away in favour of SourcePath with the relative folder name, such as "tests/gameplay/playthrough" or "tests/content/effects". That way only one place needs to know the roots. BuiltContentFolder() returns a std::string, so string concatenation keeps working. I fully qualify the calls with ::Velvane::Testing because this fixture lives in Velvane::Gameplay::Testing, where a bare Testing would resolve to the nested namespace. Each file that does not already get the header through another include needs it included. The existing tests, which load level1, level33 and the sample levels, show whether the resolved paths match the old ones.